The combat hand-off picks the battle's backdrop from the encounter's backdrop value without bounds, so an out-of-range value can select a slot outside the combat backdrops. The hand-off's first frame also counts the centre as already uncovered. The backdrop should be chosen once, in range, when the hand-off starts, and the first frame should still show the centre.

Today galaxy_handoff_start sets game->combat_background to GALAXY_BG_COMBAT_FIRST plus the encounter's backdrop (or 0 with no encounter), with no bound. Elsewhere combat_background_slot reads the encounter again and clamps to 0..15 itself. I want the hand-off's start to be the single place the backdrop is decided. So I clamp to 0..15 here, and combat_background_slot just reads game->combat_background, clamped into the same range as a guard. That keeps the choice stable even if current_encounter changes during the hand-off. The other option, letting every reader keep clamping the raw encounter value, leaves two sources of truth.

The start also sets uncovered_rect to the same centre_rect as loading_rect, so the first frame treats the centre as already uncovered. Setting it to an empty rect (0,0,-1,-1) means nothing is uncovered yet. Tests that build a battle directly need to set combat_background the way the start would. They should check that backdrop 7 maps to its slot and that values above 15 or below 0 fall to the edge slots.